The olvek executable has no real entry point yet. Today `--version` prints the version to standard output, and any other invocation just prints the version to standard error and exits 0. The wallet commands work in the library but cannot be reached from the command line. I want the binary to parse its arguments and run the command they name, starting with `wallet` (generate and info). `node start`, `send`, `status`, `bench` and the bare invocation should fail clearly as not built yet. Help, version, refusals and command failures must each reach the right stream with a dependable exit status, so scripts and tests can rely on them.

Right now `main` does a single `strcmp` of `argv[1]` against "--version" and prints "olvek" with `OLVEK_VERSION`. Every other path prints the same line to stderr and returns 0. A typo, a missing argument and a real failure all look like success. I need a proper front door that does three things in order: build the process-wide runtime, hand `argv` to the parser in cli/command_line.h, and run exactly one command.

The parser's result decides the first branch. `Cli::parse` gives back either a `Cli` or a `ParseOutcome` that carries text, a target stream and a status. Help and version go to stdout with 0. Refusals go to stderr with their own status, which the process test expects to be 2. I write that text out verbatim and exit with that status. No command runs, so a refused line never touches the data directory. When parsing succeeds, a visitor over the command variant dispatches. `wallet info` gets the testnet flag and the key, and other wallet actions go to `wallet_generate`. Every unfinished command returns a `CommandError` saying it "is not built yet", so the user sees a clear error rather than silence. A returned error is printed as "Error: " plus `report()` with status 1. A thrown `std::exception` means the command was stopped outright, for instance by an unusable wallet file. In that case I print only its message, also with status 1, so the two kinds of failure stay distinguishable.

Commands will spawn asynchronous work, so I want one `io_context` with a work guard and one worker thread per usable processor. I count processors with `sched_getaffinity` rather than `hardware_concurrency` alone, because the latter ignores CPU pinning and can return 0. I keep a `max(1u, …)` fallback for that case. The command itself runs on the main thread. Afterwards `shut_down` stops the context, dropping anything still queued, and joins the workers before I write the final message.

Ending the process needs care. If `main` simply returned, static destructors would run while threads a command started might still be alive. So every exit goes through one helper that flushes stdout and stderr and calls `_Exit`. For the same reason the runtime is allocated with `new` and never freed. Building the runtime can itself fail partway through, for example if thread creation throws. In that case the constructor joins the workers it already started and rethrows. `main` then reports "Failed building the Runtime:" with the reason and exits 1.

I also ignore SIGPIPE at startup. Output piped into something that closes early should then give a write error, not kill the process silently with a signal. The refusal path and the "not built yet" path are the edge cases most likely to regress into wrong streams or statuses. The bare invocation with no command is one of those edge cases, and it falls into the welcome-screen placeholder. The result and IoResult types are becoming a shared Expected alias, which probably suits `CommandResult` as well. I still need to check that `CommandResult`'s truthiness means "an error is present" before relying on `if (result)`.

A process-level test should spawn the built binary with HOME pointed at a scratch directory and stdin closed. For `--version`, `--help`, `help node`, bare `node`, `node --version`, an out-of-range `--port` and `send x -5`, it should check the exit status and the first line of each stream. It should also confirm that "Error: " never appears for parser outcomes and that `.olvek` is not created. Wallet runs should additionally pin down the exit status and the permissions of the files they write.